Today the branding tool's help text does not say that OUTPUT's folder is created when it is missing. It also says nothing about the package being checked before branding. Users should learn from the help which findings refuse a package and which are only warned about, and that --list reports those same findings. That way a refusal is not a surprise.

The Usage text for this branding tool covers CLIENT, PACKAGE and OUTPUT. It says a client that already carries a package is refused, as is an OUTPUT equal to CLIENT, and that OUTPUT is written atomically. It says only that --list prints the entries. The tool now probably validates the package's cg.txt before branding, and aesKey is now exactly 16 bytes in the content tool as well. A user who is refused should be able to find the reason in the help.

I am keeping the help short. It gives representative examples rather than every rule. Errors are an aesKey that is not 16 bytes, no connectPort, a malformed address, or a missing picture. Warnings are no updateKey, the default ipEchoUrl, or a web launcher without gameheader. It states that findings go one per line to standard error and that --list repeats them. I also add the note that OUTPUT's folder is created. I still need to check that the checker's messages and categories match this wording.